When Narravox is started with book paths on the command line, a path that does not exist is silently ignored. Folders given by name are also handled only the way dropped items are. A missing path should be reported on stderr, and a named folder should list just the readable books in its tree, subfolders included.

Today main passes whatever BooksFromArguments returns straight to ListView1_OLEDragDrop, the drop handler. Arguments are treated exactly as dropped items, so a path that names nothing disappears without a word. The user who typed a wrong name on the command line gets an empty list and no clue why. I want a listing step made for arguments. It should walk folders with AddFilesFromFolderTree and ReadableBookPatterns, append existing files as they are, and hand back the paths that exist as neither. main then prints each missing path to stderr as "narravox: <path>: no such file or folder". I encode the name with QFile::encodeName so non-UTF-8 names come out as they are on disk. Nothing starts playing until the user asks; that stays the same.

The test should pin down what this listing does with a folder given by name. Cover, images, text files, hidden books and backup copies ending in "~" must be left out. A book in a subfolder with an upper-case extension must be found. The test should also check that the return value is exactly the missing path, made absolute by BooksFromArguments. It should check too that arguments after "--" are still taken as paths.